The damaged-files GUI import test predicts the "Total:" status count as one row per text line, capped at kMaxRecordRows. That is wrong when the importer skips a header line, the way tslink-cli import does. The test should expect the row count the real import produces, so it checks actual behaviour.

The test currently splits the damaged file's bytes with SplitTextLines, takes min(lines, kMaxRecordRows) and expects "Total:N" in status panel 1. That assumes every line becomes a row. Once the reader skips a recognised header line, the table holds one row fewer and the expectation is off by one for any damaged file that starts with a header. I could special-case a header check in the test, but that would copy the reader's logic and drift from it. Instead I want to run the same lines through the interchange import path and count the records it returns.

I keep the cap by truncating the line vector to kMaxRecordRows before importing, as the GUI likely does. The format comes from FindInterchangeFormat, with "csv" when filterIndex is 2 and "pts" otherwise. The FormatRegistry header is needed for that lookup. FindInterchangeFormat returns something I dereference, so its result for both names should probably be checked as non-null. The test still requires that no prompter messages appear.